The tracking tests give different results depending on run order. A filtered-sample counter survives between tests, so a test's per-frame prediction stage can mistake that leftover count for new samples. Each test should start as a freshly running module would, without stale state affecting predictions.

Right now SetUp resets filterStates and predictV3FrameState to defaults and then calls resetTrackerManager. The per-frame stage's lastCounter therefore begins at zero. The filteredCount held alongside the sample ring in sampleHistory apparently survives history resets, and so survives across tests. When an earlier test has pushed filtered samples, the first frame of the next test sees filteredCount differ from lastCounter and treats that as fresh data. The outcome then depends on which tests ran before. I could clear the counter on reset, but the counter probably needs to be monotonic, since that is how the stage spots new samples, so I would rather not change that production behaviour to suit the tests.

My approach instead is to seed the frame state the way a running module would have it. After resetTrackerManager, I reset predictV3FrameState and set its lastCounter to the current filteredCount, which I read under sampleHistory's withLock. This needs the sample_history header. The ordering matters: if the tracker-manager reset touches the history, the read has to happen after it. A test that runs a frame with no new samples should show that the stage reports nothing new, whatever ran earlier.